The disk-space check before downloading only compares free space with the raw byte total of the downloads. Files actually occupy whole blocks, and the run also writes resume files, its own log and journals, install copies and rollback backups. The check should cover all of this on each file system, so a run that cannot fit fails up front.

Today the disk-space query in CDiskSpace::Query stats the path, walking up to its parent until something exists. It then returns only the device id and f_bavail times f_frsize. Callers therefore learn how many bytes are free but not the unit in which a file takes room. A 1-byte resume file or a 234-byte download still costs a full block. Once the space check counts needs in whole blocks, it has to know that unit for the file system in question. The statvfs result is already in hand, so I return f_frsize in the new blockSize field rather than querying again elsewhere.

I leave the stat and statvfs failure paths and the walk up through parent_path as they are. SDiskSpace documents blockSize as 0 when it is not known, so callers must clamp it to at least 1 before dividing, the way the test's Blocks helper does. A test should pin the needed total as whole blocks of each download, of the resume files and of the run's own files. Free space equal to that total should fail, and one byte more should pass.